The region tool tests drive the wizard draw-tool window as if it were a plain widget showing a fixed picture one to one. The real window is an image viewer that takes camera frames from an image pool, scales them and takes mouse input in its viewport. So the tests do not show that the tool works when the image is stretched: clicks, hover hits, colours and the drag feedback are all checked at the wrong positions. I want the tests to exercise a scaled view set up like the one users see. They should also confirm that the rubber band is drawn while a corner is dragged.

Right now the fixture resizes the window to 500 by 400, fills a 400 by 300 QImage with grey (60, 60, 60) and hands it over with SetImage. Every click, move and pixel check then uses window coordinates equal to image coordinates. That holds only because nothing is scaled and the window itself gets the events. The real viewer shows frames from a KTX_ImagePool with horizontal and vertical scale factors, and takes input in its scroll-area viewport. So the tests pass against a setup the product never uses, and a wrong mapping between view and image would go unnoticed.

I want the fixture to build the display the way the product does. I create a 24-bit KTX_ImageBitmap of 400 by 300 and fill each pixel with 0x3C3C3C, the same grey as before. I put it in a pool at index 0, select the single-image style, attach the pool, and set the horizontal scale to 1 and the vertical scale to 2 before selecting image 0. The unequal scale matters: a mapping that swaps or drops an axis then goes wrong in a visible way. At twice the height the picture needs 600 rows, so I resize the window to 560 by 760. After the window is exposed I assert that GetViewRect is not empty, so a layout problem fails there and not deep inside a hit test. I also register a KTX_WizardModelViewWindow on the viewport as a model view. Probably the model only repaints through its views, and the grabs after clicks need the new outlines painted.

For input and pixel checks I add a helper that takes an image point through the tool's ImageToViewX/Y and then through the window's ViewToViewport. Click, the drag sequence and every grab go through it, and they target window.viewport(), not the window. This keeps the tests tied to the same transform the painting code uses. Hard-coded screen coordinates would break the moment the margins or the scale change.

The corner-radius and side-distance tests are different. Their thresholds, such as D/8 = 27.95, are stated in image pixels, and they test geometry, not display. Under a 1:2 scale the view distances stop matching those numbers. So I run them on a separate Tool with a view rectangle of 0, 0, 400, 300 that matches the image one to one. That keeps the arithmetic in the comments valid and keeps the hit logic apart from scaling.

The click outside the image used to be x = 450, past the 400 columns. With margins that point may now fall anywhere, so I take the view rectangle's right edge plus 5 at the screen row of corner (399, 100). I first assert that right plus 6 is still inside the viewport width, so the click really lands in the viewport and not outside the widget. In TearDown I detach the pool from the window before clearing it, so the viewer never paints a freed bitmap. The member order puts the pool before the window, so the window is destroyed first. The repaint view is built after the window, because it needs the viewport.

For new coverage, while dragging corner 2 from (300, 200) towards (200, 60), I grab the viewport and expect blue at (250, 80). The dragged corner is the one first found at (300, 200), and (250, 80) is the midpoint between (300, 100) and the mouse. Blue there shows the rubber band is painted from the neighbouring corner before the release. The green, yellow and red checks stay as before, only mapped through the helper.